A mid-grey pixel with value 145 in all channels should count as white when a colour bitmap is converted to monochrome, but on x87 builds it comes out black. The threshold must give the same result as strict double-precision arithmetic on every build.

IsWhiteColour computes 0.11*b + 0.59*g + 0.30*r in a single expression, truncates it to int, and compares it against 144. Mathematically a grey of 145 sums to exactly 145 and should pass. On the x87 unit, though, the intermediate products and sums stay in extended precision. There they land just below 145, so truncation gives 144 and the pixel is wrongly classed as black. With each step rounded to double, the errors happen to cancel and the result is 145. So the rounding has to happen after every operation, and in the same order: blue, then plus green, then plus red.

I'll store each product and partial sum in a volatile double, which forces a spill to a 64-bit memory slot and drops the extra bits. A compiler flag like strict floating point would also work, but it affects the whole build, and it depends on which compiler is used. Switching to integer weights is another option, but it could shift other borderline colours away from the current double-precision results. A test should check that grey 145 is white and grey 144 is black, plus a few borderline non-grey colours.